When the autosave writes a copy of an edit without the edit's starting base (for example because the editor closes and the edit ends with it), an .azb base file from an earlier edit can remain next to the copy. A later restore would wrongly treat that stale base as belonging to the copy. Writing such a copy should leave no old base beside it.

The autosave copy lives at the path from Sicherung(), and the base an edit began from sits next to it with the ".azb" extension. When the copy is written together with its base, the file is overwritten and stays consistent. When the copy is written without its base, which probably happens when the editor is discarded via AVerwerfen and the edit ends with it, nothing touches the ".azb" file. So a base left over from some earlier edit survives, and a restore pairs it with a copy it never belonged to. The fix is probably in the code that writes the copy: whenever it writes the copy without a base, it should remove any existing ".azb" beside it instead of just not writing one.

The test pins this down. It plants a stale "alt" base, opens EditParameters 1, discards the editor, and pumps messages. It then expects the copy to exist and the base to be gone, and prints the base's content if it is still there.